The slow recording never shows up on the recorder's status line. While it runs, the operator cannot see its name or how many frames it has written. When it cannot be opened, for example because the drive is full or the target folder is missing, nothing says why. When it fails at close, its error text is kept but never displayed. The status line should show the slow record's name and frame count while it runs, and the reason whenever it is refused or fails, so the operator knows what happened.

Today `maj_ligne_stat` only formats `LigneStatFichierLent` as the name plus the frame count, and only when the slow file is running or the writer is open. It never pushes that string to the visible `LigneStatFichier` lines, so nothing appears. `OUVRIR_FICHIER_LENT` has many early exits after it stores a status such as disk full or bad name. Those exits return without updating any line. `FERMER_FICHIER_LENT` writes `TEXTE_STATUS_FICHIER(s)` into `LigneStatFichierLent` on failure, but again nothing displays it.

I want one place that decides what the slow line says. It should check `StatusFichierLent` first, and if that is above `kFicOk`, use the status text; otherwise use the name and frames. After either case it calls `AFF_STAT_FICHIER`, which I'm extending to merge the slow line in. That line goes alone when no direct recording runs or has an error, and after the direct recording's text otherwise. Rather than adding a status-line update before every early return in the opening code, I'll move the body into an internal helper. The public entry point keeps its guard, calls the helper, and then checks the status once. That covers every refusal path, including any added later. The close path calls the same function instead of setting the string directly.

One edge case: the opening body resets the status and clears the line first. A stale error from an earlier attempt therefore cannot leak into a successful open. A test should open and expect "Slow_Record_0001 (0s)", with the second line emptied of stale text. After ticks and a write it should read "(3s)". With zero free space, and separately with the HD folder removed, the open should be refused with kFicDisquePlein or kFicNomFaux, and line 0 should equal that status's text.